Member anonymisation and other multi-step writes rely on a unit of work that is kept whenever the database is closed or the next unit is opened. A path that stops early, or one that forgets the error handling, can therefore keep a half-done write: a member half-anonymised, or a year's figures deleted and partly rewritten. Writes should be kept only when the whole operation has explicitly finished. Leaving the operation any other way, by error, early return or plain closing, should drop everything it wrote. Each operation should then be all-or-nothing without repeating error handling at every call site.

Today `anonymiseMember` opens the store with `AbreDB(UnitOfWork::Write)` and wraps the whole body in a try block. Each early exit calls `FechaDB` before returning: no such member, member still marked active, or name already `kAnonymisedName`. The normal end also calls `FechaDB`. The catch block calls `abandonUnitOfWork` and rethrows. `keepFigures` in the yearly statistics follows the same pattern. So whether a write is kept depends on every exit path calling the right one of two functions. The existing tests also treat the next `AbreDB` as committing whatever is still open.

That is the root of the problem. Keeping a write is the default, and dropping it is what has to be remembered. Any path that returns without `abandonUnitOfWork`, or a caller that adds an early return later, leaves work that the next close or open quietly commits. For anonymisation that can mean the member row is blanked while the officer rows, the Sunday-school student row, or the position texts still carry the name. The audit row in TBAnonimizacoes may also be missing. For `keepFigures` it can mean the old rows are deleted and only some of the new ones are written.

I want to reverse the default. A small scoped object (`WriteUnit`) opens the write unit when it is constructed. It keeps the work only when `commit()` is called, and drops it in its destructor otherwise. I could instead add more try/catch blocks and more careful `FechaDB` calls, but that is the same discipline that is failing now, and it multiplies with each caller. With the scoped object, `anonymiseMember` loses its try/catch and the `FechaDB` before each early return. Those returns simply leave scope. Nothing has been written by then, so dropping is harmless. `unit.commit()` goes right after the TBAnonimizacoes row is added. `store.reportStage().clear()` and setting `Done` stay after the commit, so the local staged printouts are cleared only once the database work is kept. `keepFigures` gets the same shape. A row deleted by another station meanwhile now fails the unit, and the year does not end up with its figures twice.

Some edge cases need care. An exception from `unit.commit()` itself must leave nothing kept, so the existing test that a failed commit is thrown and drops the unit should still hold. I still need to check whether `replaceInPositions` or `registerTables` open or close the store on their own. If either calls `FechaDB` or `AbreDB` inside the unit, that would now drop or disturb the surrounding work rather than commit it. `FechaDB` and `AbreDB` themselves have to change so they no longer commit an open unit. The test expectations say that `FechaDB` inside a unit is expected to leave the write unkept.

Every other caller of `AbreDB`/`FechaDB` that writes probably needs moving over as well, or its writes will start being dropped. That includes the missing-file test that alters TBSenha and expects the copy to be writable; it should commit through the unit instead. Each such site needs a look before this lands.

The unit-of-work test should pin the new rule down. Add a row to TBSenha inside a unit, end it in each way, and read it back with a separate `SqliteConnection`. An explicit commit keeps the row. `FechaDB`, `abandonUnitOfWork` and simply leaving scope all drop it. The old case where a following `AbreDB` kept the previous unit goes away.